The kinedgram tests each carry their own code for telling what kind of sensor buffer came out of the device. The device tests and the plugin tests both have a ladder of casts over the accelerometer, magnetometer, orientation and location buffers, and each also checks which app produced the buffer. The device tests also keep a private fake channel that accepts, refuses or throws on each write. These copies can drift apart, and other sensor tests cannot reuse them. I want one shared way to read buffers and script channel writes in tests. Failing parameterised fix sequences should also print their name rather than a raw dump.

Today the device test's `kinds` helper walks each buffer and casts it to `MobileSensorDataBuffer`. If the cast fails, or `getApp()` is not `KINEDGRAM_APP`, it appends '?'. Otherwise it tries the accelerometer, magnetometer, orientation, horizontal and vertical location types in turn, and appends A, M, O, H or V, or '?' if none match. The plugin test has its own `Sample` struct and `sample()` function with the same cast ladder, which also pulls out the values. It builds an identical `kinds` on top of that. The two copies already differ: one only classifies, and the other also reads data. A new buffer type or a change in how the app is tagged would have to be fixed in both, and in any later sensor test that copies them.

I am moving the classification into a shared testing header that both tests include. It exposes a `describe` that works on a single buffer and on a vector of them, and returns a `Sample` with a kind letter, the values and the app. I think the app should be a field rather than being folded into the kind. Then the shared view answers the neutral question of what a buffer is, and each test decides for itself that a buffer from another app counts as '?'. So both `kinds` helpers become one loop that maps `s.app == KINEDGRAM_APP` to `s.kind` and everything else to '?'. That keeps their current output for buffers from other apps. I will check in the helper that something which is not a `MobileSensorDataBuffer` at all still comes back as '?'. The `kinds` tests only trust the kind when the app matches, so the helper has to give a sensible default app for buffers it cannot cast. The plugin's `collectUntil` predicate switches from `sample(buffer)` to `describe(buffer)`. It still checks for kind 'O' and the first value.

`ScriptedWrites` moves into the same header. At the moment its `script` and `next` are public fields that the test pokes directly. In the shared version, the script is set through `play(...)` and the count is read through `writes()`. The `Verdict` enum and the `kept` vector are still what the test uses. Hiding the cursor means another test cannot reset or skip it halfway through and quietly break the count. The behaviour has to stay the same: once the script runs out, every further write is accepted; THROW throws; REFUSE returns false without keeping the buffer; and every write is counted, including refused and failed ones. `RefusedOrFailedWritesStopTheDatagram` compares the count with the expected number of writes, so counting only accepted writes would change what it checks.

Separately, `KinedgramFixSequence` is parameterised on a `Sequence` struct. Without a `PrintTo`, gtest prints unprintable parameters as raw bytes, which makes a failure hard to read. A `PrintTo` that writes `sequence.name` fixes that. The instantiation already names each test case by `sequence.param.name`, so the output will match the test names.

The device test still needs `MobileSensorDataBuffer` for the app constant. I should look at which of the other buffer `using` declarations it still needs, since the plugin test can drop its copies. The new header has to be available to both test targets, so the build files for the test helpers probably need the new source or header listed. That still needs checking.

There are no new assertions, so the existing tests are the check. The fix sequences should still produce the same kind strings, and the refused-or-failed cases should still report the same write counts and kept kinds. The plugin tests should still find the orientation marker by its azimuth. If all of these pass unchanged, the shared helpers match both old copies.